When the launched program's process group gets a signal, for example Ctrl-C, a terminal hang-up, or a manager running kill -TERM on the group, the guard process dies along with the program. The server's group then never gets cleaned up and keeps running. The guard has to survive group-wide signals so it can still end the server's group after the program exits.

Today StartGuard forks the guard, closes every descriptor from 3 up except the read end of the pipe, and waits on that pipe. The guard stays in the program's process group and keeps whatever signal dispositions it inherited. So SIGINT from the terminal, SIGHUP, or a TERM sent to the whole group kills it together with the program. That is the one moment the guard exists for. My fix is for the guard to call setpgid(0, 0) right after fork, which moves it out of the group. It also ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE, using only async-signal-safe calls.

The gap between fork and setpgid is a race. A group signal that arrives there still kills the guard. To close it, the Launcher's Loop thread blocks every signal with pthread_sigmask before it serves any tasks. Children forked from that thread inherit the full mask, so no signal other than SIGKILL and SIGSTOP can reach the guard before it is ready. After setting the dispositions, the guard restores an empty mask with sigprocmask. Any signal that was pending is then either ignored or, if unrelated, delivered normally. Blocking only in the child cannot work, because the signal can arrive before the child runs any code. I still need to check that the other processes forked from that thread, probably the program itself, also reset their mask; otherwise they will start with every signal blocked. The test helper should spawn with SIGINT, SIGQUIT, SIGHUP and SIGTERM set to default, the way a terminal does, because background test runs ignore SIGINT. A test should send each of these to the program's group and check that the server's group is still ended afterwards.